The APE tag structure check accepts some files that TagLib would then save incorrectly. It also misreads others. An APE item whose text value is not valid UTF-8 passes the check. TagLib reads such text as UTF-8 and would drop it on save. The check should refuse these files instead of letting data vanish quietly. Separately, the check takes any "TAG" found 128 bytes from the end as an ID3v1 tag. That "TAG" can be the middle of an APE footer's "APETAGEX". In that case the footer is looked for in the wrong place. The check should tell the two apart the way TagLib does.

Today itemsProblem walks each item and checks the key, the value size and that the item stays within the tag. It never looks at the item flags or at the value itself. TagLib decodes non-binary items as UTF-8, so a Latin-1 value would be mangled or lost when we save. I'll read the flags at position + 4 and mask the kind bits (0x6). Anything that isn't the binary kind is treated as text, which covers the locator kind too, since TagLib treats it as text. For those items the value must pass isValidUtf8, or I report "an APE tag item's text is not UTF-8". Binary items stay unchecked.

In checkApe, tagEnd is cut by 128 whenever the 3 bytes at fileSize − 128 read "TAG". An APE footer is 32 bytes, and its "APETAGEX" preamble can sit so that bytes 3 to 5 of it, "TAG", land exactly on that offset. The fix is to seek 3 bytes earlier and read 8 bytes. If bytes 3 to 5 are "TAG" and the whole 8 bytes are not "APETAGEX", it's ID3v1. The size guard then needs 128 + 3 bytes. A file of exactly 128 bytes can't hold both tags anyway.

Alongside this, the writer probably needs to drop empty items before a save, because TagLib counts them but renders nothing. I should check that part separately. Tests should pin two things. A file whose APE footer places "TAG" at 128 bytes from the end must be read as APE without ID3v1 and still pass the check. A non-UTF-8 text item must be refused while binary items are accepted.